The test that sets a store property default (under the key "storetest.level") leaves that default behind. Defaults are shared across the whole process, so every project opened later in the same test run inherits it. The test should clean up after itself so other tests see unpolluted defaults.

In the test SetPropertyDefaultMarksTheSourceOnlyW…, ProjectSetPropertyDefault is called with "storetest.level". The test then checks that the level keeps the value "7" and that the source is marked modified. The default this registers lives in a process-wide defaults collection, not in the store instance. Once the test ends, that entry survives. Any later test in the binary that opens a project would pick up "storetest.level" as a default, and the result would depend on test order.

The simplest fix is to remove the entry at the end of the test through PropertyDefaults().RemoveItem. That needs the property-defaults header included here. A fixture teardown or a scoped guard would also work, but only this one test touches the defaults, so an inline cleanup with a comment explaining why is enough. One weakness remains: if an earlier EXPECT fails, the cleanup still runs, because EXPECT does not abort. An ASSERT would abort, though, so it is probably worth checking that none precede the cleanup.